A sub-folder whose name begins with a colon, for example ":colon", cannot be opened from the folder list. Activating it with Enter or a double-click treats the folder as a Qt resource instead of the real directory on disk, so opening fails or goes to the wrong place. Any folder with a valid name must open, and the list's path afterwards must be that folder's own path.

Right now FolderList::setPath stores each sub-folder's path by building a QDir over the shown folder and calling shown.filePath(name). QDir::filePath passes a name that begins with ":" back unchanged, as if it were a resource path. So a folder named ":colon" gets the bare ":colon" in PathRole, and opening it later looks inside Qt's resources, not the real directory. The fix is to stop going through QDir for this join and instead join the parent folder and the name directly, through JoinPath(folder, name), keeping QDir::cleanPath around it. Once the QDir is gone, the local `shown` goes too. Another place, checkOnDisk, hits the same trap with folder.filePath(name), and I join that one by hand as well. Other filePath calls that take user names probably need a look too.

The test makes a ":colon" directory under m_root and checks that it is listed. It selects that row and presses Return, then requires no failures and that Path() equals m_root plus "/" plus the name. At the end it removes the directory so other tests still start from a clean root.